TDataImage has no Fourier transform of its own, so frequency-domain work has nowhere to run. I want a forward and an inverse 2-D FFT on an image whose sides are powers of two, at most 16384. It should refuse cleanly when the size or the complex plane is wrong. The frequency-domain filters need this.

At present TDataImage has a HasComplex flag and a fixed std::array of 4096 TComplex entries called FFTLine, but nothing in the class transforms anything. The frequency-domain filters (FFTFilter and HomomorphicFilter) need a 2-D transform on images padded to power-of-two sides. With the fixed array, a row or column longer than 4096 points has no room. That is why I am turning FFTLine into a std::vector that starts at 4096 entries, so that callers of FFT1D can grow it for longer lines up to the 16384 limit. I also need the <vector> include.

I am declaring FFT and InverseFFT, which return false and write nothing when a side is not a power of two, is above 16384, or the complex plane does not match the image size. Both passes are unshifted. The forward pass is unscaled, and each inverse 1-D pass scales by 1/N. FFT1D checks that N equals 2^Bits and fits the work line. BitReverse and BitReversePermute do the reordering. Tests should pin down a forward-then-inverse round trip, the refusals (a non-power-of-two side, a side over 16384, a missing plane), and a 16384-point line.